The form tests leave a gap around recovery from a lost recording device. After the device is reopened, the first block of audio can arrive late, with more timer ticks firing before it lands. That late first block must not be read as a failure: the form should not back off, should reopen the device only once, and should go back to drawing the trace. No test covers this today. While touching the file, the start-up error box check and the refresh-interval check should be tidied.

The lost-device test in FormTest reopens the device at most once a second. After one more second it sets the driver's open result back to MMSYSERR_NOERROR and emits a single timer tick. It then expects a third open and a trace row of 48 at column 50, which is round(200 / 256 × 61). In that tick the block probably arrives at once through the driver's autoFill, so the test never covers a block that is slow to come after a reopen. That is the case most likely to be mistaken for another failure, which would make the form back off or open the device again.

To cover it, I clear autoFill before the recovering tick, so nothing arrives when the stream starts. I queue a zero-delay single-shot that runs while the form is waiting. It emits two more timer ticks, sets autoFill to 200 so the tick the form keeps from those is probably fed, and then hands the form 1200 bytes of value 200 by hand through Deliver. The existing checks then carry the meaning: Opens() must still be 3, not higher, and drawing must resume at row 48. I need the fake driver's Deliver to be callable from this callback. Its sink lookup under the mutex can move into one small helper. The pattern-fill option looks unused now, so the fake can drop it and keep only the single-value fill.

Two small cleanups come with this. The start-up failure check compares the whole captured box against one expected value (text, caption, MB_OK) instead of three separate field checks. That probably needs equality on the box type, which I still need to confirm. The RefreshInterval() check right after SetRefreshInterval(45) adds little beside the "hint 360" call it leads to, so I drop it.